When the speech server stalls (busy elsewhere, taking requests but answering none), a key pressed during the stall gets its answer spoken seconds later, once the server comes back. That late answer describes a moment already gone and misleads the player. Words that are more than two seconds old by the time the server takes them should be dropped rather than spoken. Later keys should still be answered normally.

Today Serve checks freshness once, when it takes the words from the shared state: has_words and name both require Fresh on their timestamps. After that the words go to Connection::Speak, which calls spd_cancel and then spd_say. If the server is stopped, the call probably blocks waiting for its reply. So H, pressed during a stall, passes the freshness check at once, sits in the blocked call through the whole stall, and is spoken the moment the server resumes. The check runs too early to catch the wait that matters.

I'll pass each request's asked time into Speak and check Fresh after spd_cancel succeeds and before spd_say. That is the first point where I know the server is answering again. The Fresh check in Serve goes away, and Serve copies words_at and name_at under the lock so they go with the words. The name still gives way to newer words by comparing those copied times. kStale and Fresh move above Connection so it can use them. A stale request returns without closing the connection, which stays good. The retry after a broken write checks again, which is harmless. For the test, SpeechServer needs Freeze and Thaw (SIGSTOP and SIGCONT), and its destructor must thaw first or Stop could hang. The test freezes after R has been heard, presses H, waits three seconds, thaws, then presses F. It expects only R's and F's answers, and Escape must still end the game at once.